When an object has contrast, brightness, gamma and a colour step (greyscale, tone or channel shift) set, the effect chain walks the whole image once per step. On large photos this repeated per-pixel work adds up. The colour steps should run as one pass over the pixels, and the output must stay exactly the same, pixel for pixel, as running each step in turn. Empty images should still be reported as not processed.

Today applyChain calls Contrast, Brightness and Gamma one after another when each differs from its neutral value (100, 100, 1.0). It then picks Grayscale, ColorTone or ColorShift from m_grayscale and whether any of m_r, m_g, m_b is non-zero. Each call is its own pass over every pixel. All of these map a colour per pixel, so they can be folded together. Contrast, brightness and gamma compose into one per-channel table. Greyscale and tone depend only on the grey level of the mapped channels, so weighted grey tables plus a 256-entry colour per level cover them. I'll put this behind a ColourSteps function taking a spec struct, so applyChain only fills the spec. It calls the function only when some table step or colour step is active, which matches the old skip logic.

The risk is drift from the stepwise result. Rounding in the composed tables, a gamma of 0.0 that Gamma treats as a no-op, out-of-range shifts like -300, and contrast 0 could all differ. So the test runs every combination of a few contrast, brightness and gamma values, including the neutral ones and 0.0 gamma, against each colour mode on a noise image. It compares ColourSteps with the separate filters called in order, pixel by pixel. It also checks that an empty image returns false.